Every Runner entry point that reports progress (appData, events, calendarData, inPieces and probably others) takes the step sink and the stop token as two separate trailing arguments. They always travel together, so every signature repeats them, and in inPieces the sink sits ahead of the job while the token trails after it. Call sites are easy to misorder and noisy to read. These entry points should take the sink and the stop token as one progress-and-cancellation argument, placed last and in the same way everywhere. Steps, cancellation and results must behave exactly as they do today.

Today each Runner method that can emit steps and be stopped takes an emit callback and then a stop token. In the appData tests every call reads like appData(apps, instructions, text, emitted.emit(), {}), with the empty braces standing for a default stop token. The events and calendarData calls have the same shape with recorder.sink(). inPieces is worse: the emit callback comes before job(), and the stop token comes after it, so one logical context is split around an unrelated argument.

The reason to act is that the callback and the token are never used apart. A method that reports steps also has to honour a stop request. The RunnerEvents test for a stopped run shows this. It expects platform::Cancelled after only the "working" step, with no "done" step. A callee that forwards work to another step-emitting helper has to pass both values along, and each new helper adds two more parameters. Bundling them into one aggregate, built at the call site with braces such as {emitted.emit(), {}}, keeps the information the same and makes the signatures uniform.

I considered two other ways. One is to keep the separate parameters and default the stop token, so most tests could drop the trailing {}. That still leaves inPieces with its odd ordering, and every internal forwarding site would still carry two values. The other is to move the sink and token onto Runner as members. That would mix per-call state into an object that tests build once and then reuse across several calls, as the slack test does with two appData calls in a row. A small context passed by value as the last argument keeps each call independent and self-describing.

Edge cases. A default-constructed token inside the braces has to mean "never stopped", as the bare {} did before. The stopped-run test must still see the token it passes, stop.get_token(), and throw Cancelled. The anErrorLeavesTheStepOpenAndStopsTheApps test relies on AccessNeeded propagating while the "working github" step is left open, and bundling must not change that. Where no step should appear, as in the appData call with only weather and music, or in the skipped-calendar refusal, the sink must still receive nothing.

What else changes: the declarations and definitions of appData, events, calendarData and inPieces, and probably any internal helpers they call that currently take the pair. Each internal forward becomes a single pass-through of the context. Every test file that calls these methods needs its calls rewritten into the braced form, and the inPieces calls also need job() moved ahead of the context. I still need to check whether non-test callers, such as the job dispatcher, build the pair in one place. If they do, that is where the context gets constructed.

The tests should pin down that behaviour is unchanged, not the new shape itself. The step sequences in appData stay the same, for example the working/done pairs for GitHub and Slack with weather and music left out. The questions asked of each finder stay the same, and nullopt still comes back when nothing is found. Cancellation still ends a calendar run after its first step. Keeping every expectation as it is and changing only the argument form makes the existing suite the check that nothing moved.